The methods section that explains where the experiments' relative spread σ̃_E comes from is hard to check. It points readers at the peer guide's summary chapter, but that chapter and the experiment chapter do not print these numbers. The cited spreadsheets are not tied to any fixed revision. It also does not say that the depth value used earlier (0.07) was not the peer's, or that the time-to-height figure leaves out the interpolation between measured rows. Please make each value traceable to a pinned source and state plainly what the peer does and does not provide.

The paragraph already gives σ̃_E = 0.07 for the temperature rise, 0.05 for the depth and 0.08 for the vent mass flow. It says the peer's summary table is written from the Sigma_E column of CFAST_validation_scatterplot_inputs.csv. But it leads with `Summary_Chapter.tex`, and a reader who opens that file finds no numbers, because the table lives in `validation_statistics.tex`, which is only input from it. Neither CSV reference is pinned, so the "7" and "5" rows could change under a reader. The depth value also has a history: 0.07 was used before, half of NUREG-1824's 14 %, and it was not a value the peer states. The text should admit that rather than leave it silent.

I will keep the statistics as they are, meaning the formulas for σ̃_M and δ, the Spiegelhalter test and the 95 % band, and change only the provenance. The new text says outright that neither `Summary_Chapter.tex` nor `Experiment_Chapter.tex` prints the values. It gives the two lines of `Summary_Chapter.tex` that input the table, names both CSVs by full repository path with a commit each, and records that the old 0.07 for depth was NUREG-derived. I could quote the NUREG figure as a fallback instead, but the section's rule is "the peer's own value where it states one", and the peer does state 5 % for depth. I also note the only uncertainty the experiment chapter gives, about 15 % on the heat release rate, so nobody goes looking there for layer values.

There are two edge cases. The earlier text extended 0.05 to the interface height as well, and I am dropping that parenthetical because the peer's row is labelled "HGL Depth". Whether the interface-height calculation should still share the depth's spread probably needs a separate look. For the time to reach a height, 0.05 × 1.6 gives 0.08. The measured rows are 10 s apart and linearly interpolated, and that adds error the figure does not include. I say so instead of inflating the number by a guess.

Elsewhere, whatever computes the bias and spread for depth probably still carries 0.07 and needs checking against the stated 0.05. If it does, the reported δ and σ̃_M for depth will shift. A test should pin the σ̃_E constants used per quantity (0.07, 0.05, 0.08, 0.08) so that the text and the numbers cannot drift apart again.